Some manual tests of the reader wait for the wrong thing. They wait until the pending-input count reaches a target, but the reader counts bytes as soon as it reads them, before it hands them to the main thread. A test can therefore go on while some bytes still sit with the reader. The single-parsing-pass check then sees fewer bytes than it expects, and the result is timing-dependent. Each wait should end only once the main thread holds every expected byte.

In TheReaderStopsAtTheBoundOfUnhandledInput and both parts of AParsingPassAsksForTheTraceKeysOnceAtMost, the WaitFor loops call Loop->processPending() and then test k->PendingInput() against a target: at least c.Bound in the first test, exactly kKeepAlives * kPacketHeaderSize or 10 * kPacketHeaderSize in the second. PendingInput is bumped by the reader when it reads, so it can reach the target while part of that data is still in flight to the main thread. The second test depends on one processing pass parsing everything and asking for the trace keys once at most. If a tail arrives after the wait, ProcessAllKurimos may need another pass, and the trace-line count could change. That makes the test unreliable.

I'll switch the predicates to k->ReceiveBufferSize(), which reflects what the main thread actually holds after processPending has drained the handoffs. I'll keep the same comparisons (>= for the bound, == for the exact counts) and add a short comment at the first two waits so nobody swaps it back. I'm keeping PendingInput itself unchanged. The bound logic in the reader probably relies on counting at read time, which is what makes the reader stop at c.Bound. The bound test still checks that nothing more arrives after the 300 ms sleep. Its wait now also confirms that the bounded bytes reached the main thread, which is the condition the later assertions need.